When the organization is within its first five years, the worksheet report tells the user to check box 13 (Part III: box 14) and stop. The only reason it gives is "the first year is 2021." It never says that this means the organization qualifies as publicly supported. Readers are left unsure what the box means. The verdict should say plainly that the organization qualifies in its first five years, and still give the first year.

In printVerdict, the FirstYears case prints "check box %s (%s) and stop here: the first year is %ld." The wording is right about the form, but it leaves out the verdict itself. A user who sees box 13 checked along with the headroom and trend lines can't tell whether the organization passes. I'll reword the message to "stop here: the organization qualifies in its first five years (the first year is %ld)." The year goes in parentheses as supporting detail, and the part name, box number and caption stay as they are. The same format string serves both Parts, so Part III box 14 picks up the new wording too. I'm keeping the verdict to one sentence rather than adding a second report line, because tests and readers match on whole lines.

This file's tests match that exact line in several places, and each one has to follow the new text. EachControlChangesTheNextReport uses it three times: for the first year set to 2021 (Part II), for July fiscal years (Part III, box 14), and as the line that must disappear once the first year is unknown again. FirstYearTypedOrAfterTheFinalYear builds the line with wxString::Format from the calculated year. The tests should pin down the full sentence with its year, and they should keep checking that the line is absent when the first year is -1 and that firstYearNotGiven and the after-the-final-year lines are present instead. Any other test that matches the verdict text probably needs the same update, and I still need to look for those.